Building the 3MF project files for a set runs as a single long function. The callers pass a progress callback and a stop flag as two separate arguments. The writer hands back its results through output parameters: the failure text, the parts it left out, and, through a side vector filled in the caller's lambda, the plate pictures. Callers and tests find this hard to follow. It is also easy to get wrong, because pictures and left-out parts travel by different routes.

Building should take one run-control object for progress and stopping. Each project write should return all of its outcome in one value. The results, the messages and the stop behaviour must stay exactly as they are today.

Today `_build_3mf_files_with` does everything in one body. It gathers the parts and drops those whose STL gives no footprint, recording a warning for dropped facets and a `LeftOutPart` for unreadable files. It reads the bed from the template, falling back to the default bed. It arranges each colour run with `arrange_plates`, plans files with `_plan_files`, and then loops over the files. In that loop it checks the stop flag, builds a `ProjectPlan`, reports progress, and calls the writer. The writer's signature is `(plan, path, failure&, left_out&)` and it returns a bool. `build_3mf_files` wraps `write_3mf_project` in a lambda that captures a local `pictures` vector, and it only sets `result.plate_pictures` after the whole build returns. So pictures reach the result by a side channel, while failure text and left-out parts come back through references. Progress and stop are separate arguments, `progress_cb` and `stop`, and every progress call needs an `if (progress_cb)` guard.

The patch functions are moving to return a `PatchResult` that carries `written`, `failure`, `left_out` and `pictures` and converts to bool. The writer type can therefore become just `(plan, path) -> PatchResult`. The build loop then appends `written.left_out` to the result every time, whether or not the file was written. It takes `pictures` only when the file was written, which matches the old lambda, since that pushed pictures only on success. Because `left_out` now always comes back as a value, the pointer-or-null `left_out` and `pictures` parameters deeper in the writer become references. That is what the other file does.

Progress and stop should travel as one `RunControl`. I'll call `control_.report(...)` without a null check and `control_.stop_requested()` in place of `stop_requested(stop)`. The writer receives `control.stop_only()`, so the inner writer can stop but does not report the outer progress. That needs a check in the run-control header.

I could keep one function and only swap the signatures. But the body already has clear stages that share a lot of state: the readable parts, footprints, meshes, arranged runs, file plan and result. That state is currently tied together through lambdas capturing by reference, such as `stopped`. A local `BatchBuild` class in an anonymous namespace makes each stage a named method: `keep_readable`, `bed`, `arrange_runs`, `project`, `stopped` and `write_files`. The shared state becomes members. The public entry point keeps the option checks for `max_per_plate` below 0 and `max_objects` below 1, and throws `Error` before anything is gathered, as it does now. `run` keeps the two early returns, one for no STL files at all and one for no readable parts.

There are some edge cases to keep. `stopped(i)` must list the files written so far and the names from i to n. It now takes n from `result_.chunks`, so that field has to be set in `arrange_runs` before writing starts. A `Stopped` thrown from inside the writer is still rethrown as `stopped(i)`. The subtraction of `total_parts` by the parts left out while writing still uses a count taken before the loop. That count must follow the unreadable-part entries added earlier by `keep_readable`, because those entries must not reduce `total_parts` twice. A failure string that comes back empty still becomes "not written". The members that hold references (`writer_`, `control_`, `options_`) are safe here, because the object lives only for the length of the call.

The tests' `FakeWriter` has to return a `PatchResult`, with `failure` set to "No space left on device" and `written` false for the call numbers listed in `fail`. The tests should pin several things down: `failed` holds the right paths and reasons, `plate_pictures` lines up with `files`, and left-out parts reported by the writer show up in `result.left_out` and reduce `total_parts`. A stop requested between files should throw a message naming the written and the unwritten files.